Documents from outside (presets, states, settings, maps, skins) can make loading crawl. An element with tens of thousands of attributes, or a document using thousands of different attribute names, takes time that grows with the square of the count, both while parsing and each time an attribute is looked up. Readers also disagree on how big a document may be: one plugin format refuses files over a few megabytes while the shared parser accepts up to 2 GB, and a file is read into memory before its size is checked. Such documents should be refused quickly, under one shared size limit that every reader honours.

Today parseUntrustedText refuses invalid UTF-8, unsupported references and nesting deeper than maximumDepth. Its only size bound is int's maximum. The File overload calls loadFileAsData before anything is checked, so a huge file is read in full and then refused. Attribute lookups in findAttribute, and in the preset code's findAttributeName and rewriteFileRating, loop over getNumAttributes and call getAttributeName(i). That index access starts from the first attribute every time, so one lookup is quadratic in the attribute count. On top of that, JUCE keeps every attribute name in one sorted pool for the whole process, and each new name shifts the names after it, so parsing itself slows with the square of the number of distinct names.

I want three documented bounds in the header. maximumDocumentSize is 16 MB, far above the framework's own documents, which stay under 100 kB. maximumAttributesPerElement and maximumAttributeNames are both 4096; the widest element the framework writes holds 9 attributes, and a skin uses 30 names. The scanner already walks the raw text for depth, so instead of adding a second pass I extend it to a staysWithin check that takes all three limits at once. The File overload compares getSize() against the limit before it loads anything, and the text path compares numBytes with the same constant, so the file and in-memory routes agree. The plugin reader's private 4 MB limit goes away in favour of this one, and its messages should print a size exactly so that limit plus one does not read as the limit.

Bounding the count alone still leaves lookups quadratic within that bound. So I add getAttributeNames, which fills a NamedValueSet by setFromXmlAttributes; that walks the attributes in order once. One catch is that the set decodes "base64:" attributes and keeps them without the prefix, so I put the prefix back for binary values, or indices and names would no longer match getAttributeValue. findAttribute, findAttributeName and rewriteFileRating then use this list, and rewriteFileRating compares its count against the scanned tag's attributes.

Tests should pin both edges: exactly the limit parses and one past it fails, for the attribute count per element, for distinct names spread over two elements (with repeated names still accepted), and for document size through both the MemoryBlock and the File routes. A timing test should show that a lookup on eight times as many attributes costs roughly eight times as much, not sixty-four, taking the fastest of several rounds to keep it steady.